When a multipart upload to S3 fails part-way, for example because the server rejects a part with a 400 error, the client gives up and returns the error. It never tells the server to abandon the upload. The parts already stored stay on the server, which takes up space and probably costs the bucket owner money, until someone cleans them up by hand. A failed multipart upload should be aborted so the server drops its parts. The original error should still reach the caller unchanged.

The upload path starts a multipart upload with a POST and reads the UploadId. It then PUTs each part with partNumber and uploadId in the query string. When a part PUT fails, the error goes straight back to the caller and no abort request is sent, so the server keeps the upload open along with any parts it already took. The fix I want: as soon as a part fails after a successful initiate, send a DELETE to the object key with uploadId in the query, then return the part's error. The abort should be best-effort. If the DELETE itself fails, the caller should still see the original part error, because that explains why the upload broke. I also need to check whether a failure in the complete step leaves the upload open the same way, and abort there too if so.

The test should fix the exact request sequence. The fake server answers POST with an UploadId of up-1, rejects the PUT with a 400 EntityTooSmall body, and answers anything else with 204. Setting multipartThreshold to 4 forces a ten-byte body through the multipart path. I'll assert three requests in total: the initiating POST, then the part PUT going to partNumber=1&uploadId=up-1, then a DELETE to the key with uploadId=up-1. Three requests also shows a 400 is not retried. The error text should carry the S3 code and message from the part failure. Every reply uses Connection: close because the fake server does not read request bodies.